When a lesson is taught to several classes at once, its timetable cell lists them joined by "、", for example "7年级(1)班、8年级(22)班". The cell's text wraps as ordinary Chinese, which may break between any two characters, so a narrow cell can split a class name across two lines. That is hard to read on a printed timetable. A class in such a list should stay whole on its line, with lines breaking only between the listed classes. This should hold under an English course name too, and in narrow cells.

Today only two places separate one name from the next. One is after a blank or the name break. The other is where a word of another script runs straight into a Chinese name, such as "Physical Education五年级(1)班". The list mark "、" is neither, so the whole run "7年级(1)班、8年级(22)班" is one piece to the breaker. If that piece does not fit, it is broken anywhere, and the second class can be split in the middle. I will make the character after "、" a name start. The mark stays with the name before it, which is the usual Chinese rule that "、" does not begin a line. Keeping the rule in nameStartsAt means the painter still finds these places by itself, and cell texts still carry no marks.

There is an edge case in namesJoinedWhereTheyFit. A listed name such as "7年级(1)班、" can fit its line without the trailing mark but not with it. Treated as not whole, it would be forced onto its own line and then broken inside. Instead, when the name without its last character fits, I emit the joined name, then the name break, then the mark. The mark then starts the next line and the name stays intact. That case must also not set apart, so the next name may still join on the same line. The header comment describing where lines may break needs the list mark added.

The test fits "course\nclasses joined by 、" at several widths, including a narrow 70 and an English course. It checks the fitted text is unchanged, lays it out as the painter does, and strips joiners, name breaks and line separators. Then it asserts that each class appears whole on some drawn line.